When contacts are imported from a vCard and written back out, everything except the few fields we model is lost: the card's UID, extra properties, and address details all disappear. An address that can't be reliably split into street, city and so on also comes out mangled. We want exported vCards to keep the card's identity and its extra content, and to carry such an address whole so other readers can still show it.

Today the vCard property helpers only know Begin, End, Version, N, FN, Org, Tel, Adr, Email and Url, so a UID line falls into Kind::Other and never reaches the card. The escaping the writer needs, in `escaped`, lives in an anonymous namespace inside the card writer, so the new code that re-emits kept lines from an imported card (converting 2.1 and 3.0 lines to 4.0) cannot share it. I'm moving `escaped` into the vcard namespace next to `unescape` and declaring it in the shared header, keeping the `uri` default there, rather than copying it, so the text and web-address rules cannot drift apart. The writer then picks it up with a using-declaration.

I'm also adding Uid to the Kind enum and to the table in `kindOf`, so the reader can probably keep the UID and the writer can emit it with uri-style escaping. For an address whose city is unknown, the writer adds a quoted LABEL parameter, and parameter values need RFC 6868 caret encoding, not backslash escaping: '^' becomes ^^, '"' becomes ^', newline becomes ^n, and '\r' is dropped. I'm writing that as `paramValue`. Tests should check UID round-tripping, `kindOf` matching "uid" regardless of case, `paramValue` on carets, quotes and CRLF, and that `escaped` still leaves ',' and ';' alone in uri mode.